The text reader's tests only compare short inputs against strtold, so the full exponent range goes unchecked, including the tables of powers of ten and the overflow and underflow limits. On machines whose long double is the x87 80-bit format, I want a test that reads numbers of every net power of ten from -5200 to +4999 and checks that each result matches, bit for bit, what the hardware gives for the same steps. Results that overflow must fail with a conversion error. The test suite must also run cleanly when its tests run in parallel processes.

As I understand it, TextToExtended builds its value in two stages. It first accumulates the mantissa digits, then multiplies or divides by up to three powers of ten taken from tables: a unit factor, a factor for multiples of 32, and a factor for multiples of 512. The existing test checks short inputs against strtold. That works only where a single correctly rounded result is expected. With long mantissas or large exponents, the reader rounds at every step, so strtold is the wrong reference. The table entries and the factor choice for most exponents are never exercised.

The honest reference is the x87 unit doing exactly the reader's steps. I plan a helper that copies an Extended's significand and sign/exponent into a long double. A second helper accumulates the digits into a volatile long double, so that each step is rounded to 80 bits. It then splits the absolute power into m % 32, (m / 32) % 16 and m / 512, and multiplies or divides by the matching table entries in turn. Factors equal to kUnits[0] are skipped, to mirror the reader. At or below -5120 the model returns zero, because the 512s table does not reach that far. The test then sweeps every power from -5200 to 4999, with four random mantissas per power. Each mantissa has 1 to 40 digits and a nonzero leading digit, and a seeded mt19937_64 keeps runs repeatable. Forty digits go well past what 64 bits hold, so rounding during accumulation gets covered too.

The reader accepts exponents only up to 4999, so powers below -4999 need fraction digits. For these I write "0.", then -4999 - power zeros, then the digits. The printed exponent is raised by the number of fraction zeros plus the digit count, so the net power applied to the integer mantissa is still `power`. When the hardware result is infinite, the test expects EConvertError. Otherwise it requires equal values and an equal sign bit, so a zero result has to match exactly as well. The failure message names the text and the power, so a mismatch points straight at the table entry involved.

The test compiles only when LDBL_MANT_DIG is 64, and it needs cmath for isinf and signbit, plus the powers-of-ten header for the tables. In another test file, sameBits is probably used only under a similar guard. On other platforms it would trigger an unused-function warning, so I mark it [[maybe_unused]]. The formatter wants the NUL-containing string literal split across lines, and that is a layout change only.

The sweep is long, so tests will likely be spread across parallel processes. The CLI test writes its standard input to one fixed file under TempDir, and parallel processes would overwrite each other's input. I name the file by process id plus a per-call counter, and remove it after pclose so temporary files do not pile up. That needs unistd.h for getpid.